When a charge run recomputes a member's open charges, every stored attachment on an open row is fed into the computation, including attachments with no locked part. The run should only carry over an attachment's locked part, meaning the text before "***", and keep it in front of what the run computes. An attachment without a "***" part should be replaced. That way manual notes people want kept survive, and stale text does not linger. A test should pin this down.

Today ReadChargeRows selects S.ANHANG for every open row, that is, every row whose RENR is null or empty. Each such attachment reaches ChargeRow::anhang and so the computation, whether or not it has a locked part. It also costs one blob read per row. The computation probably already honours the "***" marker when one is there, keeping the text before it and replacing the rest. An attachment without the marker has nothing to keep, so reading it is wasted work. I'll narrow the select so it only returns the attachment when the row is open and ANHANG contains '***', and returns null otherwise. I'm not changing the merging code. Filtering at the select keeps the rule in one place and avoids the blob reads. I'll update the comments on ReadChargeRows and ChargeRow::anhang to say this.

The test sets two attachments on the rows with ID_KA 1000 before running club 1. Member 10 gets "Absprache vom 2.1. ***" followed by CR LF and "alt". Member 11 gets "ohne Sperre", which has no marker. After RecomputeClubCharges succeeds, member 10's attachment must still start with the locked text and must no longer contain "\nalt". Member 11's must no longer contain "ohne Sperre". The CR LF pins down that the text after the marker is dropped even across a line break.